The front-panel attached-device screen does not list fan-speed sensors. When a fan RPM peripheral stops responding, it never shows up as "COMM ERRORS" next to the other attached devices. Operators at the sign therefore miss a silent fan sensor that they should see flagged.

The attached-device screen builds its list from a fixed set of peripheral classes: beacon, beacon I/O, door, DCIO, mini DCIO, overheight, UPS and temperature. It shows only the members in comm error. PCLASS_FAN_RPM is not in that set, so a fan sensor in comm error is skipped even though it is a physical attached device like the others. The fix is to add PCLASS_FAN_RPM at the end of that class table. Appending it rather than inserting it keeps the screen order the same for existing classes, so the lines users already see do not shift.

In the status screen test fixture, the peripheral factory rows also need a PCLASS_FAN_RPM creator. Without it the test cannot create a fan peripheral. The existing test that only comm-error devices are listed should then add a fan-speed sensor in comm error (id 730, state 3) after the existing devices. It should check that after a partial redraw, line 3 reads its name followed by " COMM ERRORS". That confirms the fan sensor appears and lands after the earlier entries.